Looking up the size of a type name in the variable manager repeats the full resolution every time, even though the same few names are asked for constantly. These lookups should become cheap, and the answers must stay correct whenever typedefs or structs are added, cleared or reset.

Right now BaseTypeSize resolves the name from scratch on every call: it strips a trailing star and walks typedefs. TypeSize returns -1 for an empty name, otherwise calls BaseTypeSize and falls back to StructSize. Callers ask for the same handful of names again and again, so this work keeps being redone. The class already keeps small fixed arrays of recent types and names. I will add a similar small table of 32 slots, indexed by a hash of the name. Each slot remembers the base size, the type number and the full size, and is keyed by typesVersion. Using the version is simpler than trying to invalidate individual entries. It only works if every mutation really bumps typesVersion, so I still need to check AddTypedef, RegisterStruct, AddStructMember, ClearStructs and ResetTypes.

The table is filled from const methods, so it has to be mutable. The old resolution code moves into FindBaseTypeSize. BaseTypeSize writes typeNumber only when the base size is non-negative, as a failed lookup should leave the caller's value alone. If two names hash to the same slot, the name check makes them overwrite each other; that costs a recompute, not a wrong answer. A test should ask for T, T*, S, S* and the leaf size before and after each change to the types, including clear and reset.